A library-wide search can be ended three ways. The user presses "停止", types a different key, or closes the window while it runs. Each of these should leave things in a clean state. The button should read "搜索" again right away, and the status should settle on the final "全部书籍：…" summary for the key that was searched. The result list should hold only whole books, never a book heading without its page line. Closing the window mid-search must not hang or crash. When a new search starts, the previous search's status text should disappear at once rather than linger.

TLibrarySearch::Start resets found_, books_ and locked_, sets running_ and clears stop_, then launches Work on a thread with the current generation_. Nothing is emitted before the worker's first Progress. During that gap the status line still shows whatever the previous search left, possibly a finished "全部书籍：…" summary. That is misleading to the user. It also breaks any check that waits for the status to start with "全部书籍": such a check would pass immediately on stale text from the last run. So I have Start emit "正在搜索全部书籍：<key>" itself, using FromGbk(key_). Start already knows the key, and doing it there covers every caller. Clearing the label from the window code instead would duplicate this per entry point and still leave the text wrong until the worker reports.

The test packs 40 one-page books, each containing "荷塘", so the search is likely still running when it is interrupted. It waits until the library is loaded, has no pending scans, and shows all 40 rows. It then sets the scope to all books and loops over two endings: clicking btn_SearchAll again, and setting the key to "荷". For each, it asserts Running() is true before the ending and false right after, and that the button text is back to "搜索". It then waits, with a 120000 ms limit, for the summary. The list must have an even length made of "书 (1)" / "    页" pairs. The status must equal "全部书籍：荷塘, 找到 N 类似文档, N 本书." with N equal to half the line count. That second check pins that stopping cuts at book boundaries and that the summary keeps the original key even after the key has changed to "荷". The loop runs twice, so the second pass only works if the new immediate text replaces the first pass's summary.

Finally, the test starts a search, closes the window and resets it while the search runs. That checks that teardown stops and joins the worker cleanly. I still need to confirm that the window's close path and TLibrarySearch's destructor actually do so.